`is_canonical_number` answers "would storing this text at its own length give it back unchanged?" by actually storing it into a fixed 32-byte scratch buffer and comparing. That ties the answer to the buffer size and probably costs a full store for every check. I want a direct check that gives the same answer for every text and `decimals` value. I also want a test that proves the two agree.

Today `is_canonical_number` rejects anything longer than its 32-char buffer. Otherwise it calls `store_plain_number(s, s.size(), decimals, stored)` and `memcmp`s the result against the input. I plan to write down what that round trip really accepts and check it directly:
- leading spaces, then an optional minus sign;
- a whole part that is nonempty, all digits, with no leading zero unless it is a lone "0";
- for `decimals > 0`, a point at exactly `n - decimals - 1` followed only by digits;
- at most 15 digits, where a lone "0" whole part does not count;
- no minus sign on a value that is zero.

Negative `decimals` and texts too short to hold the point and digits are rejected up front. Because this spells out the rules instead of copying the store logic, the risk is drift between the two functions.

So the test keeps `store_plain_number` as the oracle. It runs 200000 random texts of 1 to 10 characters drawn from spaces, digits, '-', '.' and '+', with `decimals` from 0 to 3. Each text is stored at its own length, and `is_canonical_number` must return true exactly when the store succeeds and reproduces the text. Short random strings never reach the 15-digit limit, so I prepend fixed cases there, such as "0.123456789012345" and "-0.000000000000001" at 15 decimals, and "1.23456789012345" and "12.3456789012345" at 14.